The random-events invariant test puts gtest assertion macros directly under unbraced if statements. Compilers warn about ambiguous else with these macros, which clutters builds and can break ones that treat warnings as errors. The test should build quietly and check exactly what it checks now.

In InvariantsHoldAfterEveryEvent there are three conditional checks. One asserts form->isEnabled() when neither recordWindow() nor windows.about is active. One asserts array->count() is at least 1 for each non-null animated GIF array. After the loop, EXPECT_GE(wins, 1) runs when events reaches 20000. Each of these is the only statement of an if with no braces. The gtest ASSERT_* and EXPECT_* macros expand to a switch/if-else construct, so GCC and Clang probably raise -Wdangling-else at these spots.

I add braces around each body and change nothing else. The conditions, the streamed message "no match reached its end", and the order of checks stay exactly as they are. Wrapping the conditions into the macro argument would also silence the warning, but it would alter the failure messages, so braces are better. No new test is needed. The test should still pass, and the build should no longer warn at these lines.